On the character screen, the spell card button does nothing: clicking it never moves to the next card in the shown character's spellbook. The button for changing the name also sits at the left edge at the wrong height instead of beside the name. Both need fixing so players can browse cards and find the name control.

RunAction has no case for button 30, so clicking the card button falls through and shownspell never changes. The fix is to advance shownspell with form.FindNextSpell, starting from the current card and reading the opponent's spellbook when showenemy is set and the player's otherwise, then set uirefresh so the card image redraws. The test expects the cycle for a book holding 3, 7 and 12 to go 3, 7, 12, 3, so FindNextSpell has to wrap around. Opening the screen in OpenUI starts at FindNextSpell(cardcount - 1, …), so the first card is found through that same wrap.

In LayOutCharacterScreen, button 37 only gets its x set to the background's left edge, and its y stays wherever it was. Using Place with the left edge and char_name's Position()->Y() puts it beside the name, which is what "changes the name" calls for. The layout test should check 37 at x 100 and y 80, size 25 by 25, once char_name is at y 80.